The icon check window often opens too narrow. Its findings list and size table have more columns than fit, so the user has to widen it by hand or scroll sideways. It can also open taller or wider than a small screen. The window should open wide enough to show all findings and table columns, stay within the available screen area, and keep a sensible minimum size. The status line at the bottom also shows a frame that looks out of place there.

Right now the TCheckIcon constructor sizes the window from font metrics alone. The width is 100 average character widths with a floor of 720, and the height is 34 line spacings with a floor of 560. That guess ignores the real widths of the columns that fillFindings and fillSizes have just set. It also ignores the screen. Wide findings or a wide SizeTable get cut off, and on a small display the window can be larger than the usable area. I want the width to follow the wider of FindingList's header length and SizeTable's horizontal header length. On top of that I add a side allowance: both layout margins, both frame widths, the style's scroll bar extent, and a few pixels of slack.

I then clamp that width between 720 and nine tenths of the available screen width. The upper bound never goes below 720, so std::clamp can't get an inverted range. The height keeps its font-based value but is capped at nine tenths of the screen height, with a floor of 400. If screen() is null I fall back to a fixed 1280 by 1024 rectangle. This sizing must run after both fill calls so the header lengths are real. I'm also setting the StatusLine's frame to NoFrame before its fixed height is computed. A test should check that the window is at least as wide as the widest header plus the side allowance when the screen allows it, never below 720, and never beyond the screen's available area.